When a user saves the project under a new name, the page keeps showing the old project name until something else makes it refresh. The page should pick up the new name right after such a save. A plain save with an unchanged name should tell the page nothing.

Today the Manager sends the page a document state on SendAllStates and on project events like open, new-and-reset and receive-changes. GetDocumentState builds that state from _planData's id and Title(). Nothing reacts to a save, so a save-as leaves the page with a stale name. I will override VNEvent_Project_Save. Sending on every save would be noisy, so I need to know what the page was last told. The simplest place to record it is GetDocumentState itself, since every document state goes through it. It is const, so the remembered name is a mutable member. On save I compare Title() with that name and call SendDocumentState only if they differ. I also skip the check when _tesselPtr->Get() is null, because with no connection there is no page to update.

The test pins down three things. A plain save after SendAllStates sends nothing. A save under "Renamed project" sends exactly one state, carrying the new name and the plan's id. A repeated save after that sends nothing more, which shows the remembered name was updated.